The index pass reports whether the input contains invalid UTF-8, but nothing checks that this flag is still right when the data is read in very small blocks. A multibyte character, a stray lead byte or an encoded surrogate can straddle a block boundary, and the result must not depend on where the blocks split. We want randomized coverage that pins this down while the scanning loop is being reworked.

The pass over the file is computed block by block, so the UTF-8 verdict that `utf8_gecersiz()` exposes depends on carrying state across boundaries. I am about to rework the inner scan loop in `tara_govde`. Record-end bookkeeping moves to after the loop, and `Tarama::lf` becomes `ic_lf`. I want a guard that the UTF-8 flag is unaffected. Existing tests use hand-picked inputs, which probably never split each kind of sequence at every offset.

I generate data randomly from fixed pieces, with the generator seeded at 11 over 400 rounds. The pieces are two-, three- and four-byte characters, separators, LF and CR LF, quotes, a bare 0xFF, a lone 0xC5 lead and an encoded surrogate. Block sizes run from 1 to 12, so splits land inside every sequence. Rounds that may be invalid draw from all pieces; the others draw from the first seven only, all valid. I compare against `d::utf8_gecerli` on the whole string rather than assuming which rounds are broken, because random draws can still come out valid. A truncated lead at the very end must also count as invalid. The test also expects `olustur()` to succeed even when quotes come out unbalanced.